The low-level helpers for trimming whitespace and counting hardware threads sit in the hardware-facts header. So do the main probe entry point and its source struct. Other probe code that only needs those helpers still has to include the whole facts interface. The helpers should be usable on their own.

Right now the hw_facts header declares trim_whitespace, which strips only space, tab, line feed and carriage return, and hardware_concurrency_threads, which is std::thread::hardware_concurrency clamped to the int32 maximum and 0 when unknown. It also declares ProbeSources, probe_ram_bytes and the probe runner. Their definitions share a source file with the sysinfo RAM probe and kernel_release. At least two other source files include hw_facts.hpp just to get these helpers, which ties them to GPU kinds and the export and report headers. I will move both declarations into a separate header, text_and_system.hpp, with their own source file. That file also takes the is_blank helper and the <limits> and <thread> includes.

The hw_facts header includes the new header, so existing callers still compile. I could leave the functions in place and forward-declare them instead, but a separate header is cleaner. The two helper-only users switch their include to the new header. The build list probably needs the new source file added, and that needs checking. Behaviour should stay the same. Tests should still pin down that trimming leaves interior blanks alone and turns all-blank input into an empty view, and that the thread count is never negative.